In the concept-entry assistant dialog, the Aceptar and Cancelar buttons sit in the bottom-right corner, measured from the dialog's width and height. They should sit on the same line as the total, at the left. The total's label and field should also be as tall as the buttons, so the bottom row looks even and matches the form's intended layout.

Right now the constructor of AsistenteConceptos places Label1[0] and TxtTotal at the row `abajo` with a height of 330 twips. The row is computed from d.marcoTop, d.porPagina and kPaso, plus 60. CmdGrabar and CmdCancelar are positioned relative to d.ancho and d.alto, so they hug the bottom-right edge. Their vertical placement, d.alto - 375 - 90, suggests the buttons are 375 twips tall, which is taller than the total row. The wanted layout puts the buttons on the total's line at the left edge, and the mismatch in height would then show.

I'll place CmdGrabar at x 60 and CmdCancelar one button width (1305) plus a 120 gap further right, both at `abajo`. I'll raise the label and the total field to 375 so the row's elements share one height. The total label's right edge is at kIzquierdaMonto - 100, so a label's left edge starts at kIzquierdaMonto - 2700. I need to check that the two buttons, which end at 60 + 2*1305 + 120, don't collide with the label's left edge for every data set. Its text is right-aligned, so overlap would mostly cover blank space. I also need to check that d.alto still leaves room below the row. A test should pin down that both buttons share TxtTotal's y and that the Aceptar button is left of the Cancelar button.